Closing the main window while one of the program's own questions is up goes wrong. With "changed on disk" up after Ctrl+S, clicking the window's close button raises the window over the question. "Unsaved changes" then comes over it, and its Save asks "changed on disk" a second time. With "already exists. Replace it?" up over a SAVE AS chooser, the question can sit hidden behind the window while its keys still act, so Tab and Return replace a library unseen.

The wanted outcome is that only one question is asked at a time, and that it comes back above the window with the keys. A second, related fault also needs to be on record: keys typed into a chooser's name line, or into New Folder's, are lost when the main window is activated during typing.

Today `MainComponent::protectChanges` returns at once only when `busy_` is set or there is no action. Otherwise it goes on to the pending sample edit and then to the unsaved-changes path. While a box or chooser is up, the window's close button is the only way into it. So a close request arriving under a "changed on disk" question opens "Unsaved changes" over that question. Answering Save starts the same save again, and with it the same question. The window manager has meanwhile activated and raised the main window, so the first question ends up underneath it.

My fix is that `protectChanges` notices when the window is blocked by another modal component. In that case it does nothing more than ask for the program's modal windows to come to the front, the top one with the keys, and then returns. I want a small helper beside `KeyboardReturn` in the widgets code for this. It calls `ModalComponentManager::bringModalComponentsToFront(true)` only when some modal component is current. I considered simply ignoring the close request while blocked. That would avoid the second question, but the question would stay hidden behind the window. Given the replace question over the chooser, a hidden question that still takes Tab and Return is the worse half of the bug.

Testing this needs real X behaviour. In the shared key-test helpers I plan to add a way to find a window's frame under the root. With that I can compare stacking order to tell whether one component's window is shown above another's. I also need a way to send a `_NET_ACTIVE_WINDOW` or other request to the window manager, and a routine that acts as the close button does. That routine activates the window, sets the X focus itself in case the window manager ignores the request, and then sends `WM_DELETE_WINDOW`. It returns only once a Shift pressed behind the close request shows up in JUCE's modifiers, so the request has been read. The program may still bring up "Unsaved changes" first, so each test answers it if it appears. In the real-keys test that answer is Return, which mirrors the user's Save. After that, the test checks three things: exactly one "Replace zem" is shown, it is above the window, and it holds the X focus. Finally it checks that Escape leaves the file's bytes untouched, with no quit and the document still dirty.

In the chooser test file I also want the SAVE AS case pinned down: a replace question over the chooser, then the close button. The question must come back above both the window and the chooser, with the keys. Escape must leave the other library unchanged, with no quits and a single replace question. This likely still fails, because the window manager keeps the window it activated above the chooser and its question, and only sometimes activates it at all. So I will add it as a disabled test that records the fault.

For the lost keys, I will build a typist that runs on its own thread and its own display connection, so keys arrive at a steady pace whatever the message loop is doing. After min(28, half the text) keys it sends a `_NET_ACTIVE_WINDOW` for the main window. The test covers SAVE AS, OPEN ZEM, IMPORT SAMPLES, IMPORT FOLDER and New Folder. It runs at a key every 25 ms and every 100 ms, and `ZEM_TYPING_PACES` selects one pace for a single run. For each case it waits for the line to hold exactly the typed text, still allowing for keys in flight. For SAVE AS it also presses Return and requires that the file saved is the copy with the typed name and that no boxes appeared.

On a heavily loaded machine keys are still lost. Some appear in the line and then vanish when the chooser's window regains the keys; others never arrive. This test is disabled as well, describing the fault, until that is mended.